The frame-time benchmark for the editor window times each drawing only two ways: redrawn unchanged, or moved as a whole by a pixel every frame, as panning does. That leaves out the edits users make most, dragging one base or dragging a selection of strands. These force the drawing cache to find and repaint only part of the picture. We want the benchmark to also time frames where one base near the centre moves by a pixel each frame, and frames where half the strands move. Without those figures, work on partial repainting cannot be measured.

Today `timeFrames` takes a `changing` flag. When it is true, it calls `nudge` before every frame, both in the five warm-up frames and in the timed ones, and it keeps that call outside the clock. `nudge` shifts every strand and label by a pixel, alternating direction, and pans the view back. So the only changing case is a pan, which the cache can treat as a scroll. After each figure, `report` prints how the frames were painted (direct, whole, copied, repaired, scrolled), but a whole-drawing move never lands in the "repaired" path. That path is where a small change in a big recording has to be found and repainted locally, and the cache side is being tuned for exactly that case: `commonRun` compares in blocks, selection circles are recorded as shared-strip marks, and a spare batch is reused between frames.

A bool cannot grow to cover more cases, so I'll make the change itself the parameter. It becomes a `std::function<void(AppState&, int)>`, which I'll call `Change`, defaulting to null. That needs `<functional>`. I'll split the to-and-fro direction into `toAndFro(frame)` so that every change moves back and forth by one pixel and the drawing doesn't drift over a run. `nudge` becomes `pan` with the same body. An enum with a switch would also work, but a callable keeps each scenario next to its own comment and lets main name it at the call site.

`dragOneBase` finds the base nearest the window centre, (512, 384), by squared distance over all strands. It moves that base with `moveTo` and then calls `layout()` on the strand that owns it, so that links and labels follow as a real drag would. Searching every frame is a linear scan over 10,000 or 100,000 bases. That cost is fine because it falls outside the timing. The search picks the nearest base using current positions, so after the first move the same base should win again, because the move is only one pixel. Even if it didn't, any single base works. Base positions are probably in drawing coordinates, not window pixels. For the 100,000-base grid at zoom 30 I should check that the chosen base actually ends up on screen. Otherwise the figure measures a change the cache can cull. `nearest` is dereferenced without a check, which is fine because every scenario has at least one base.

`dragHalf` shifts the first `strands.size() / 2` strands with `shiftBack`. On the ten-strand grid that is five strands, so the repair covers a large part of the screen. That should show where repairing stops paying off compared with repainting the whole picture. With a single strand it would move nothing, so I'll only run it on the 10,000-base drawing.

In main, the old "moving" lines become "panned by a pixel". The 10,000-base case gains a one-base drag over 30 frames and a half-strands drag over 20 frames. The selected case's pan goes from 10 to 30 frames, since shared circles should make it cheap enough now. The 100,000-base case gains a one-base drag. The new labels are longer, so the `%-66s` field replaces `%-58s` to keep the columns aligned. The header comment has to describe the new set of changes and mention the painting line under each figure.

The benchmark has no pass/fail assertions. What matters is that each change really alters the picture every frame. I'll check that the painted counts for the drag cases come out mostly as "repaired" rather than "copied", which would mean the change wasn't seen, or "whole". I'll also check that pan runs still register as scrolled.